The printed diagram pages round every position and size to a whole pixel with a plain float-to-int conversion. A load typed far past the beam's end, or a scale that blows up, gives values that conversion cannot hold, and one NaN or huge coordinate can make the print fail partway instead of producing a page. Printing should behave as the on-screen pictures now do. Whatever can be drawn should be drawn, anything beyond any picture's reach should be held off the page, anything that is no number should sit at zero, and rounding should stay nearest, with ties to even.

The printed diagram code in DiagramGrid and DiagramPage turns every millimetre, beam position and scaled value into a device pixel through FloatToInt. That covers MmX, MmY, X and Y on the grid. It also covers the per-band lambdas in Curve, the UDL intensity outline in LoadProfile, the self-weight hatching, the member length labels and the point-load arrows. Each takes a product or ratio of user data such as a load distance over BeamLength or a value times ScaleShear, ScaleMoment or ScaleDeflection, and hands it straight over.

The problem is that those inputs are not bounded. A point load typed well past the beam puts p.dist far beyond BeamLength, and the arrow's x becomes a huge number. A degenerate scale or an empty series can produce infinity or NaN. FloatToInt is meant for a value that fits in an int, so these cases probably either raise or produce garbage. Either way, the print drawing stops instead of carrying on.

The screen-side drawing and the beam sketch are moving to a shared Pixel(long double) in Picture. It maps NaN to 0, clamps to plus or minus 1 << 20, and only then calls FloatToInt, which keeps the nearest, ties-to-even rounding. I want the printed page to use exactly the same rule. I could put a local guard in this file, or clamp only the few call sites that obviously take user distances. But the header comment for Pixel already states the contract for every drawing, and a second guard would drift from it. Each site here also feeds values that could go out of range through a different path, such as Y via the scales or LoadProfile via qmax. So I replace all of them, include Picture.h, and leave Func_FloatToInt.h in place in case the file still needs it elsewhere. I should check that before dropping it.

Edge cases need care. Clamping to about a million pixels keeps off-page points off the page while staying far inside int. Subtracting from YS, YM or YD or subtracting an offset like MmX(shiftMm) then cannot overflow. NaN becoming 0 means a bad term counts as 0 pixels rather than aborting the job, which the header comment accepts. Ordinary values must round exactly as before, so existing prints are unchanged pixel for pixel. That holds because Pixel delegates to FloatToInt for anything inside the reach. The default branch in Curve adds the deflection term where Y subtracts it. That difference is existing behaviour and not something this work touches.

I should also check for any other FloatToInt calls in this file that convert drawing coordinates, such as Reaction and Captions. I should confirm that Picture.h pulls in nothing that clashes with BeamDrawing.h or PrintDevice.h, such as the gui Canvas types next to the print canvas.

A test should pin down the rule directly. Pixel of NaN is 0. Pixel of plus and minus infinity and of 1e30 sits at the reach. Values like 2.5 and 3.5 round to 2 and 4. Pixel matches FloatToInt across ordinary ranges. At page level, printing a diagram with a point load far beyond the beam length, and with a zero or non-finite scale, should complete without raising. The in-range output should match the output from before the switch.